Several source and test files, including the exact-fit tests, have drifted from the project's formatting style. Some lines run past the column limit. A few streamed failure messages break at awkward points. Comments and an initializer list are padded unevenly, and stray blank lines remain. The wanted outcome is that every touched file looks as the project's formatter would leave it, with no change in behaviour. That keeps future diffs limited to real edits and keeps reviews readable.

The exact-fit tests currently have three spots that do not match the formatter's output. In expect_drops, the EXPECT_NEAR on fit.LL - PL against exact::kProfileDrop carries its streamed message on the same line and wraps it under a deep hanging indent. The first row of the test::Case table in AtLeastClassicMaximumWithOptimalityAndProfileDrops is not padded to line up with the row below it. In AtLeastClassicMaximumOnStoredRuns, the guarded std::filesystem::copy_file sits on one line that is too long. None of this is a logic problem. The file just does not match the formatter's output, and the other files touched alongside show the same kind of drift.

I am not going to hand-edit to taste. I will apply the formatter's own layout. That means moving the streamed message onto its own continuation line after the assertion, padding the first table row so its columns line up with the next ones, and putting the body of the exists check on its own indented line. Doing it by hand in some other style would only drift again the next time someone runs the tool.

The one thing to guard against is changing meaning by accident. The braceless if around copy_file must still guard only that call. The streamed message must stay attached to the same EXPECT_NEAR. The table values and the loop bodies must be untouched. No new test is needed, and the existing suite should pass unchanged, which shows the reformat is behaviour-neutral.